When listsort writes its sorted output back over a file that has another hard link, it has to write in place. If the process is killed part way through, the file ends up holding a mix of old and new items, and the old content cannot be recovered. A killed in-place save should leave a full copy of the original content somewhere the user can find it, and a save that finishes should leave no such copy behind. Separately, an output named by a descriptor path such as /dev/fd/5 that isn't open should fail cleanly, naming the path.

Today the save target picks a strategy in `SaveTarget::open`. Things that are not regular files are written into directly. A regular file reached through a system path (`platform::isSystemPath`) is written over in place. Everything else goes through `openReplacement`, which writes a file beside the target and swaps it in. The in-place path copies the new content straight over the old bytes, so there is a stretch of time when the file is neither old nor new. A kill during that stretch loses the old content. Nothing kept a copy, and the new content sat only in an unnamed temporary.

The rule is moving from "where the file lives" to "whether replacing it would break something". A file with more than one link has to be written in place, or the other name would keep pointing at the old inode. A plain regular file, even one under /dev/shm, can be replaced. Before writing in place, the old content is copied into a backup in the user's cache folder under file-sorter/backups, or the temporary folder if that fails. The backup is named after the file plus a timestamp. It is removed once the save finishes. I prefer a backup over writing the new content to a sibling and copying it across, because the backup is exactly what a user needs after a crash. A separate test also checks that metadata such as an extended attribute survives a replaced save.

For this test file I want a test that really kills the process mid-save. I build a list of 2,000,000 lines, large enough that copying takes a while. I hard-link it as other.lst so that `open` picks the in-place path. I then run listsort with `-o list.lst list.lst`, pointing XDG_CACHE_HOME at the temporary directory so the backups folder is predictable. The loop polls with `waitForFinished(1)` and sends SIGKILL as soon as a backup file appears.

The run is inherently racy, so the test has to accept both outcomes. If the process still exits normally, the exit code must be 0, the file must equal the sorted output of a separate run, and no backup may remain. If it was killed, there must be exactly one backup, its name must start with "list.lst.", and its bytes must equal the old content exactly. I deliberately don't check the half-written file itself, since its state is undefined.

The descriptor case also belongs in the failure-message table. With `-S 1b` the sort spills to temporary files, whose descriptors the process opens itself. A descriptor path like /dev/fd/5 that wasn't open at start must not end up resolving to one of those handles and being treated as a writable target. The expected message is "listsort: cannot write '/dev/fd/5': Bad file descriptor". The row pins that the path is named and the system's reason is passed through. The test needs QProcess and signal headers, which are probably already included or still need adding in this file.